A phone or camera often saves a PNG on its side and records in its eXIf chunk that it should be turned a quarter clockwise. Such a picture should appear upright on the page, in the same place and size as a picture the user turned by hand, and its caption should sit against the upright picture while staying level itself. Nothing pins this down for captions today, so a regression would slip through unnoticed.

The PNG reader keeps the eXIf chunk so it can pick up the orientation. The comment there says only that the chunk is "bounded by the chunk size above". That is too vague. The chunk is kept, and like every kept chunk it may take at most kMaxPngChunkBytes. One longer than kMaxExifBytes is not looked into, so its orientation is simply ignored. I want that comment to state both limits. Then nobody will expect a huge eXIf block to rotate the picture.

The caption tests cover upright positions and positions on a turned picture. They probably turn pictures only through the page setup, not through metadata. I want a case where the layout has to take the stand-up size from the stored orientation. The picture is 200 x 100 as stored and tagged with orientation 6. On a 400 x 301 canvas it should stand at (125, 0) to (275, 300), which is the same box a user-turned 100 x 200 picture would get.

With captionPosition 5 the caption's white box should sit at the bottom-right corner of that upright box, at 275 minus the text width and 300 minus the text height. It must not be turned. The caption's white box covers part of the picture, so I compare the picture bounding box joined with whiteBox against the whole rectangle. If the layout used the stored 200 x 100 shape, both checks would fail.

To build the file, I write a solid PNG with writePicture. That needs picturewriter.h. I read the PNG back with QFile and splice in an eXIf chunk made by the TIFF-with-orientation helper. The test namespace helpers WriteBytes, WithPngChunk and TiffWithOrientation need a look to confirm they exist and build a chunk libpng accepts.